When a plane is filed again under the same id on a surface, the new plane record loses the display copy that the old record held. The display frees its copies through the plane record it finds, so that copy is leaked, or it is later missed. Replacing a plane should keep the display copy with the plane. Filing a plane's own image again must still not free that image.

Right now C_Surface::AddPlane looks for an existing record with the same planeId and puts the new record in its slot with SetAt. If the old record holds the same image, it clears the old image pointer so that the image is not freed, and then it deletes the old record. The old record's displayCopy is never moved. The new record starts without a copy, and whatever the old one held is dropped when the old record is deleted. The display finds copies only through the current plane record, so after the swap it no longer knows about the copy. The fix is to hand the copy over inside the replacement branch. The new record takes old->displayCopy, and the old record's field is cleared before delete. That way the old record cannot free the copy on its way out, and the copy is not left unowned. I would rather move the copy than free it here, because the display owns it and decides when it is stale.

The test should cover a replacement plane of a different size, 3×1 instead of 2×2. It should check that displayCopy is the same pointer afterwards and that s.width becomes 3. It should also cover filing GetPlaneImage's own image again and check that the image is still alive, with width 3. At the end the test clears displayCopy and deletes the copy itself, so the test does not depend on who frees it at teardown.